The file list's right-click menu offers no way to pack selected items into a zip archive or to extract a selected .zip file. Users have to go to the main toolbar or menu instead. The context menu should offer "Create Zip File..." and, on a .zip, "Extract...". Both should open the same dialogs the main commands use.

In connectCommands, actZip runs zip::frmZip->exec() and actUnzip runs zip::UnzipSelectedFile. frmZip's FormShow always takes its sources from the explorer window's current tree and list. The context menu will now report the new "zip" and "extract" verbs through the verb UI's OnCreateZip and OnExtract callbacks, and I have to wire those here. I'm connecting to the existing dialogs rather than writing a second packing path, so behaviour stays the same. For packing, I pass the menu target's own items through ExecFor instead of relying on the window's selection. That means building Source entries from t.paths, decoding names with core::DecodeName, and marking folders from SFGAO_FOLDER. I guard the attrs index because attrs may be shorter than paths. The source folder is the parent of the first path.

Extract just hands the decoded archive path to UnzipSelectedFile with this window as the owner. The test should right-click a selection and check that the dialog lists the items in the list's order. A bare archive name should land beside the items. Extract should be offered only for a single .zip.